A data grid's footer total is cut off when it grows after the column widths were set. The common case is a sum that gets much larger once rows are inserted and the dataset is reopened. The footer then elides the figure with an ellipsis, and the user cannot read the total. Also, when a user deliberately narrows a column, the full footer text should still be reachable, for example by hovering over it. Totals are the numbers people check, so they should always be readable.

Today `fitColumnWidths` takes the footer text into account only when it fits widths. It folds the footer advance into the same value that gets clamped between 40 and 320, so a long total can be capped like any long cell. It also runs only when widths are fitted, so a later change to the sums leaves the column as it was. `GridFooter::paintEvent` then draws the text elided with `ElideRight` to `cell.width() - 4`, and there is no way to see the rest.

I'll split the footer requirement into a `footerWidth(column)` helper: the font advance plus 20, since the panel and margins eat about 7 pixels. In `fitColumnWidths` I'll take the max of the clamped cell width and that value, so the 320 bound never cuts a footer. For growth, I'll listen to `DatasetModel::footerChanged`. That signal can fire many times during a reopen, so I'll coalesce the calls with a pending flag and one queued call to a widen-only pass over the visible columns. The pass is widen-only because shrinking columns behind the user's back would be worse, and a user who narrows a column keeps that choice until the sums next change. The pass returns early when the model has no footer. For narrowed columns, the footer handles `QEvent::ToolTip` and shows the column's full footer text. It hides the tooltip when the text is empty or the column is hidden. Hit testing goes through a `textAt` helper so tests can query it.

The test should check that the footer fits after the initial show. It should then insert very large premiums, reopen the dataset, process events, and check again. Finally it should narrow the column to 30, send a help event, and check that the tooltip text equals the footer text. A column without a footer should yield an empty string from `textAt`.